The decoder test helpers and the decoding-speed benchmark each carry their own copy of the same plumbing: reading a file, cutting an elementary stream into frames, and allocating the seven buffers that a decoding instance needs before driving it through the decoder entry. The copies have already drifted in small ways, such as how buffers are aligned, what is passed at initialisation, and whether the instance gets selected. I want one shared helper that both the tests and the benchmark use, so that a fix to stream splitting or instance setup reaches both. The benchmark must still be able to build an RGB instance that is left unselected.

Today the test helper header does two jobs. It holds the fixture helpers (DataPath, ReadReference, Psnr and the hand-made headers), and it also holds the instance machinery: ReadFile, SplitFrames, the AlignedFree/Buffer/Allocate trio, and the Instance class. Instance asks the entry for the seven buffer sizes, allocates each with 64-byte alignment, wires three frame buffers plus display, state, tables and stream, runs DecOptInit with a pointer to a fixed value, then, when the earlier calls returned DecodeOk, runs DecOptSelectInstance with an empty IntegrityParams. The benchmark has its own ReadFile and SplitFrames, and a Decoder struct that repeats the buffer dance with `new uint64_t[]` blocks, calls DecOptInit with a null second argument, never selects, and builds its DecoderFrame by hand.

The reason to share is that these are the same operations written twice. The two SplitFrames look different, but one uses an `if` to set seenVop on a 0xB6 code and the other uses `seenVop = seenVop || ...`. Both cut a frame at the first start code after a VOP and both skip past the three-byte prefix, so they behave the same. Buffer setup really does differ, though, and that is the kind of drift that makes a benchmark measure something other than what the tests check. I will move ReadFile, SplitFrames, Buffer/Allocate and Instance into a header of their own next to the tests, named instance.h, and have the fixture header include it. The benchmark includes it through its tests/decoder path. I am not folding the benchmark's setup into the fixture header, because that header pulls in QByteArray and test-data paths that the benchmark has no use for.

The benchmark's needs are what shape Instance. It wants RGB24 output, MPEG-4, and no selection. So the constructor gains a codec argument and a pointer to the integrity parameters, where a null pointer means the selection step is skipped. The benchmark then builds `Instance(w, h, OutputRgb24, 0, CodecMpeg4, nullptr)`, and its Decoder shrinks to that instance plus an RGB output vector. Existing test callers should keep today's behaviour through defaults: CodecMpeg4, and an integrity pointer that still leads to selection. I will check every current call site against those defaults.

There are edge cases in the differences I am erasing. The benchmark passed 0 to DecOptInit, while Instance passes a pointer to `fixed`, which holds 0 here. I probably need to confirm that the entry treats a zero fixed value the same way it treats a null pointer, or the benchmark setup changes quietly. The benchmark's frame started with error 0, while Instance.Decode starts it at -1. Because the benchmark now returns `DecodeOk && lastFrame().error == 0`, this only works if the decoder always writes the error field on a decode. That needs a look. The benchmark's `render` was a bool, and it now goes through the int32 parameter, which is harmless. Its pitch stays `params().width`, as before. Alignment gets stricter, moving from 8 bytes to 64, which can only help.

Beyond the two files, the build has to let the benchmark target reach tests/decoder/instance.h, and STRANDEL_TEST_DATA stays a concern of the fixture header only. The namespace stays strandel::lumaset::test, so the benchmark pulls Instance, ReadFile and SplitFrames in with using-declarations. It also no longer needs DecodeEntry, fstream, iterator or memory directly.

For tests, the existing decoder tests are the regression check that the move changes nothing for them, and that holds as long as the defaults keep selection on. For the benchmark, I want it to still report clean decodes on the committed streams. A broken decode would show up there as a false fast figure, which is exactly what the error check guards against. It would also be worth adding a small test that builds an instance with a null integrity pointer and decodes one frame, so that the unselected path the benchmark relies on stays exercised.